A part that the save holds whole and splits into its top-level children is bounded today only by the bytes it holds. A crafted part of a few megabytes made of millions of empty elements fits under that bound. Splitting it, though, costs far more memory than its bytes, because every child needs its own record. The held-part limit should also account for what the split will cost per top-level child, so that such a part is refused as too large. Real parts, even with tens of thousands of children, must still pass.

Right now Squeeze appends what it keeps to held_ and sets the refused state once held_.size() exceeds limits_.held. UTF-16 parts take the raw path: consume just emits the bytes without parsing them. The bound measures bytes, and the split that follows is not measured. Each top-level child becomes an XMLFragments::Child, which holds a name and a view with its owner. The children go into a vector that grows by doubling, so at the last growth the old array and the new one exist together. For a part of tiny empty elements, that overhead dwarfs the markup itself.

I'll add a perChild field to Limits, defaulting to 0, so that callers which don't split pay nothing. I'll also add a splitChild constant of 192, which is three 64-byte Child slots, the peak cost per child. A static_assert in the implementation will keep it honest against sizeof(XMLFragments::Child). A charged_ counter grows by perChild whenever closeTag closes a start tag at depth 1. Refusal then compares held_.size() + charged_ against held, both there and in emit. Giving an up-front element limit would be the other route, but tying the charge to the existing byte budget keeps one knob and scales with what is actually allocated. A long name's heap allocation is already covered, since its bytes are markup that the held bytes count.

The UTF-16 case is the awkward one. It is held as it comes and transcoded later, so the normal tokenizer never sees it. I need a small RawSplit state machine that walks code units and stores a half-read unit in `byte`. It picks up endianness from the BOM or the leading "<\0"/"\0<" pattern in leaveHead. It treats any non-ASCII unit as an ordinary letter, because only ASCII can form markup. It tracks depth, comments, processing instructions and CDATA well enough to count the same children the split would. For the two scanners to agree, the comment and instruction end markers must follow how the split reads them. Their recent_ state has to be seeded so that "<!-->" and "<?>" can close on overlapping characters.

Callers need attention too. readPart in the save should default to the split limits, and so should readWorksheet's call. The workbook's sheets and bookViews get split again when written, so workbookFragments should charge each "<" inside them and throw partTooLarge past held. The reference search that reads a whole part to transcode it should go through HeldPart::read with perChild set, and it should treat partTooLarge as unsplit rather than unreadable. Tests should pin several cases. A few megabytes of empty top-level elements should be refused in both UTF-8 and UTF-16 of either endianness. A realistic many-children part should still pass. Chunk boundaries that split a code unit should make no difference. A comment like "<!-->" should be counted the same way the split counts it.